Looking up a property slot whose place in the type layout is already known still goes through an out-of-line call that handles the known place and the extra entries the same way. Calculations ask this for several slots of every component, so the cost adds up. The known-place case should be cheap and inlinable, and results must stay the same.

Right now the overload of find_slot that takes a layout_slot is defined out of line and just forwards the layout slot and the description to position_of, then compares against end_position. A calculation calls this many times per component with places it already knows, so every call crosses into the other file even when the answer could come from the layout directly. I want to put that fast path in the header: when there is a layout and layout_slot is not flumo_type_layout::npos, the position is the slot itself unless is_absent reports it missing, in which case it is end_position(). The npos case, or a map without a layout, goes to a new private helper find_extra that keeps the old out-of-line lookup, now calling position_of with npos. I keep position_of for the rare path rather than inlining it all, so that the header stays small.

Edge cases are a map without a layout, where layout_slot must be ignored and the description used; a slot that the layout has but this map marks absent; and npos. I still need to check that is_absent and position_of agree on what counts as absent. A test should compare the fast path against the description lookup for present, absent and extra slots.